A Sorbelin packer or unpacker "Save Image" with ADDRESS=@DCB(s, d, n) quietly accepts a number too big for an int and ends up on another channel or DCB. It should fail with the usual red "Argument DCB=…" refusal, as the WEXAL DCB field already does.

Today CSorbelinPacker::Save reads the address with sscanf on "ADDRESS=@DCB(%d, %d, %d)". A value like 4294967308 does not fit an int, so it gets cut to some other number. That number can then pass the 0–63 and 0–15 checks and aim the save at the wrong place. CWexal::SaveBMPImage already avoids this with its own ReadField loop over three comma-separated ints. Rather than copy that loop, I'll pull it into a shared ReadArgInts next to ReadPrefixedWord and RefusedInts. RefusedInts doesn't fit, since it reads named keys, not a positional list inside one value.

The helper returns state, count, up to four values and the refusal text built through FromScan. It stops early at a missing comma or number, and only reports Read when all wanted values came. Blanks after a comma should probably still be accepted, as the sscanf spaces allowed.

Save then has to check the "ADDRESS=@DCB(" prefix itself. On a refusal it prints the red line and returns 0, and anything short of Read keeps the "Unrecognized WEXAL ADDRESS." path. SaveBMPImage switches to the helper and keeps its "3 entries" message. Tests should run packer and unpacker with an oversized first value and an oversized last value after spaces. Each must fail with "Argument DCB=<value>" plus the int range text.